Several view set-up exports can leave a caller overrunning its own buffers. When a cut set-up is refused, the view keeps its last set-up, including its old width and height. A caller that ignores the result and sizes its LUT or mesh buffers from the new request can then have more written than it allocated. The undistorted and zoom set-ups, the 3D bowl and MVP calls, custom triangles and the pose-adjustment calls also take non-finite floats without a documented refusal. Wanted: every refused view set-up leaves a view of the requested size that maps nothing. Non-finite inputs are refused with a log line and the documented failure value.

Today the public header says a refused cut set-up logs a line and keeps the view's last set-up. That sounds conservative, but the kept set-up includes the old width and height. A caller who asked for 64×48 after an earlier, larger view allocates 64×48 words and calls the LUT or mesh generator. If it did not check the return value, that generator works from the old, larger size. The undistorted and zoom set-ups document no refusal at all. Their floats (view angle, shifts, warps, zoom angle and crops) go straight into the projection, so a NaN or infinity would probably produce garbage tables rather than a clean failure.

The fix I want is a single rule for every view kind. A refused set-up still takes the width and height asked for, but the view maps nothing. Its LUT is all 0 words (holes) and its mesh texture coordinates are 0, until a later set-up is accepted. For cut views I can get this by setting cut type 0, which has no builder, so the LUT and mesh already come out as holes. For the undistorted block there is no such type, so I add an `empty` flag that the generators honour. I also change UndistView_Configure from void to int, taking a `caller` name like CutView_Configure, so the export can return 1 and the log line names it. Another approach would be to keep the old view and only clamp writes to the requested size. That hides the refusal and still shows a stale image, so holes are the honest result.

The other exports need the same care for non-finite input. Init3DTrianOB_EX should return null, with a log line, for an inset that is not finite. SetCustom3DTrian returns 1 and leaves the meshes unchanged for a non-finite coordinate. Compute3DLut returns 1 and writes nothing for a non-finite yaw. ModCPExec changes nothing for a non-finite step, or for a step that would carry a pose beyond float range. ModCPSaveConfig returns -1 and replaces nothing for a non-finite pose.

Generate3DMVP is the subtle one. The yaw must be brought into 0..2π by whole turns, however many there are. If that is done by repeated subtraction, a huge or infinite yaw probably never ends, so I reduce it with a single remainder. An infinite or NaN yaw returns 1 and leaves the matrix untouched. Each of these refusals has to be reflected in the header comments, which are what integrators read.

Edge cases matter here. A panorama undistorted view (type 2) owns extra maps, and a refusal must free them rather than leave stale maps behind. A refused set-up followed by a good one must give exactly the good view again, so the `empty` flag and cut type 0 must be cleared by the next accepted set-up. The zoom view's point and line mappings also have to report nothing while the view is empty.

The tests should cover each set-up form with a refused value, using exactly sized heap buffers so AddressSanitizer catches a single extra word written. They should check the return value of 1, a log line naming the export with "refused", an all-zero LUT and mesh at the requested size, and full recovery after a good set-up. The existing cut test that expects the last good view to survive must change to expect holes, followed by the good view after re-setup. The block comparison helper must also now expect the requested size and cut type 0.